The program's own message boxes appear in the wrong place, apparently not over the main window, and their buttons are apparently not in the user's language. They should open centred on the window that raised them and use the user's language, as Qt normally shows them, so the user sees them where they are working and can read the choices.

The form's handlers, such as Bt_SalvarClick, show their warnings through a dialog service installed with ui::SetDialogService. Tests normally install a fake (dialogos.dialogs), and the real one is ui::QtDialogService. When both paths are empty, saving shows a warning and then stops silently with rtl::EAbort. The complaint is that the real boxes do not open over the window. That probably means QtDialogService builds its QMessageBox without a parent, or with the wrong one, so Qt places it freely instead of over the active window. The fix belongs in the service: parent the box to the active window and let Qt's own layout and translated standard buttons do the rest. I prefer that over moving the box by hand, which breaks across screens and platforms. The translation part probably also needs a look at whether the Qt base translator is loaded at startup.

For the test, I move the main window away from the origin, to (20, 30), so a box that is not centred on it cannot pass by luck. I install the real QtDialogService, then queue a zero-delay timer that records the frame centre of QApplication::activeModalWidget and closes it. After that I call Bt_SalvarClick, which throws EAbort. Then I restore the fake service and check that the two centres are within a Manhattan distance of 40. The test needs QApplication and QTimer.